The main-window test file has drifted. It checks a couple of behaviours, the Escape disarm and the double-click count reset, that are probably better covered elsewhere, and it carries includes that nothing uses any more. Its spinner-press test also checks the repeat timer's interval but never checks that the timer is running. The file should be trimmed back, and the press test should prove the auto-repeat is armed.

Right now the spinner-press test presses the up arrow on spNum. It sees the count go to "12" and tmSpin's Interval() read 1000, and waits for focus to land on txNum. Then it calls Fire() and expects "13". An interval alone does not show the repeat is live, because a stopped timer can still hold an interval of 1000. Fire() is also called by hand, so the test would pass even if pressing the button never started the timer. One more assertion, that tmSpin->Enabled() is true straight after the press, closes that gap without rebuilding the test around real time.

The two removed tests are aKeyBetweenTheEscapesDisarmsExit and doubleClickSetsTheCountToOne. They use key presses, a pasted count and a double-click on txNum. The header comment says lower layers and the storm have tests of their own, so these two probably duplicate checks that belong at a lower level. Before I drop them I still need to confirm a test somewhere keeps each behaviour pinned. Once they go, the fmAbout and QSignalSpy includes look unused in this file, and I want the build to confirm that. Nothing else here should change: Escape closing the window and the countEntry data rows stay as they are.